When a run writes an output file, such as a report, whose name is already taken, the old file gets overwritten or the write fails, and earlier results can be lost. Each run should get its own free file name, like "report-2.xml", next to the existing one.

Today the shared file helpers only format error text with FileErrorText; nothing picks a file name that is still free. I add one small helper beside it. If the requested path does not exist, it returns that path unchanged. Otherwise it splits off QFileInfo::suffix() and tries "stem-2.suffix", "stem-3.suffix" and so on until it finds one that does not exist. With no suffix it appends "-N" to the whole path. Keeping the suffix last lets tools that look at the extension still recognise the file. Callers that write output can then use the helper, and those call sites still need a look.

There are edge cases. suffix() is only the text after the last dot, so "a.tar.gz" becomes "a.tar-2.gz". A dot-file such as ".log" has an empty stem and becomes "-2.log". The loop has no upper bound. The existence check and the later write are not atomic, so a file can still appear between them. Tests should pin down four things: a missing path comes back as given, an existing "x.xml" yields "x-2.xml", an existing "x-2.xml" moves on to "x-3.xml", and a name without a suffix yields "x-2".